In the message filter dock, a line wider than the docked view cannot be read to its end. Scrolling right stops where the column begins, and a long line wraps and gets cut off with "..." in its row, so its ending, the checksum included, never shows. Each line should stay on one row and scroll fully into view.

The table in QMsgFiterDiag already shows a horizontal scroll bar when needed, and FitTextColumn widens column 1 to its longest text, so the column is often much wider than the dock. But the view scrolls per item by default. With one huge column, the scroll can only land on the column's left edge, so the tail of a line never comes into sight. On top of that, word wrap is on, so a long line may wrap inside its row and get elided with "...". That hides the end even when the column is wide enough.

I could make the column narrower or add tooltips. Neither shows the whole line in place. The direct fix is setHorizontalScrollMode(ScrollPerPixel) plus setWordWrap(false), which keep the fitted width. The layout test should scroll the bar to its maximum and check that word wrap is off. For every row, the cell's left edge plus the text's advance must fit within the viewport width.